Placing a triangle into the octree is slower than it needs to be. At every inner node its centre is tested against the children's cells one after another until one accepts it, although most centres lie well inside a single octant. I want that common case to go straight down to the right child. The triangle must still end up in the same leaf it would reach today.

Right now placeTriangle expands the node's loose box and then, at an inner node, tries each child in order. The first child whose cell takes the centre keeps the triangle. The order matters because neighbouring cells can overlap by a rounding step, and this rule keeps a triangle from being listed twice. The cost is that up to eight cell tests run per level. I want a fast path for centres that are clearly off all three middle planes of aabbSplit. I compare the offset from the cell's centre with a clearance. That clearance is 1e-5 times the largest absolute coordinate of the cell's corners, which is far more than the rounding between children. From the signs of the offset I pick the octant.

The children's slots do not follow the plain x/y/z bit order, so I need a mapping from octant to slot. I still have to check that this mapping matches Octree::childCell. For safety, the chosen child's containsPoint must still agree before I recurse. If it doesn't, or if the centre is near a plane, I fall back to the existing loop, so results at boundaries stay the same. The test should remove a triangle and add it again from the root, then check that it lands in the same leaf. It should do this for every childSlot case whose centre lies inside the root.